When the daily income or outlay view confirms an edit of a day that another copy of the program changed meanwhile, 确定 is refused and what was typed is kept. The next 确定 then writes it straight over the other copy's rows without the user ever seeing them. Instead, after a refusal the grid should show the day as the other copy left it. It should mark each row both copies touched and say what was typed here, tint the rows only the other copy wrote, and keep this edit's other changes. For each row both changed, the user should pick which side wins, and 取消 should leave the other copy's day. Separately, in the outlay view the highlighted cell must always be the cell the editor is on, because Delete removes the highlighted row.

Today a conflict in the day view ends in a message about 另一个窗口或另一台电脑, and the view stays in 修改 with the user's text in place. The test for this expects exactly that. After the refusal the book already holds the other copy's 三月=150, and a second 确定 overwrites it with 改过=120 and moves the balance accordingly. That is a silent overwrite: the user never learns what the other copy wrote, and a rename or removal made elsewhere is simply lost.

What I want is a resolution the user can see. When 确定 is refused, the grid reloads the day as the other copy left it and lays this copy's changes on top. Rows both copies changed get a new mark "！" and a stronger colour, and the grid closes them to typing. Rows only the other copy wrote get a lighter tint. Rows only this copy changed keep "￥" and no tint. A group box above the grid lists each row both changed with a "mine" and a "theirs" radio button, theirs checked by default, and 确定 writes exactly what was chosen. I could have kept the current "next confirm wins" and only added a warning, but that still writes over rows the user has not looked at. A per-row choice is the only way the write matches what is on screen. Showing the choices in a box, rather than letting the user type over the closed cell, keeps a single way to decide.

The cases I have to get right are the asymmetric ones. A row removed there but renamed here (甲) and a row removed here but changed there (乙) are both conflicts, and each needs its own pair of buttons, so three rows go into the box, not one. A row changed only here (丙 to 35) must survive the reload as typed. A row only they added (丁) must appear, tinted. The tooltip on a conflicting cell has to name what was typed here: "您输入的是：工资收入 · 三月 · 120.00" for a change, "您删除了这一行" for a removal here. Rows only they wrote get a tip containing "新增". Rows both removed are probably no conflict any more, and the core test drops its "removing a row removed" case to match.

MarkRows now also recolours the other copy's rows, so any re-marking keeps the tints. The cell editor must not open its line edit on a "！" row. The box has to hide again, and every tint has to clear, once 确定 or 取消 ends the edit. In the outlay view the editor changes kind between text box, category list and account list. I suspect the highlight could drift from the edited cell when tabbing across those kinds, so that Delete would hit a different row from the one the user sees.

The GUI test opens a second connection with CDatabase::SetUrl under another name and closes it through a scope guard. It writes the other copy's changes through a CDayBook on that connection. It then checks that the refused 确定 leaves the day byte for byte as theirs, and compares the grid's marks, notes, amounts and BackgroundRole per row. It sends a real QHelpEvent to the amount cell and reads QToolTip::text(). It finds the radio buttons by their IDC_KEEP_MINE and IDC_KEEP_THEIRS object names, three each, all theirs checked.

The test is data-driven over "mtm", "tmt" and cancel. Each case asserts the resulting day and cash balance, that the view leaves editing, that the box is hidden, and that no tint remains. For the highlight, a short loop tabs from (1,1) through (1,2), (1,3), (1,4) into (2,1) and requires CTestAccess::Edited and Highlighted to agree at every step.